When a window is drawn offscreen with QWidget::render (as the snapshot pictures are, at twice the size), a widget carrying the scale-and-fade effect lands in the wrong place whenever it sits away from its parent's origin. The picture then disagrees with what the real window shows. Offscreen pictures should place such a widget exactly where the window itself does, at full size and when shrunk or faded.

Today ScaleFadeEffect::draw takes a shortcut: at scale 1 and opacity 1 it calls drawSource(painter). Otherwise it grabs a pixmap in logical coordinates and scales the painter about the centre of sourceBoundingRect in logical coordinates. Under QWidget::render, drawSource places a widget that is not at its parent's origin at twice its offset. The logical-coordinate path also relies on the painter's world transform, and that transform is set up differently for render than for normal painting. So the card sits in one place in a snapshot and in another on screen. Qt's own effects avoid this by always drawing from a device-coordinate pixmap. I'll do the same. I'll drop the drawSource shortcut, ask for the pixmap and the bounding-rect centre in Qt::DeviceCoordinates, and reset the world transform so the offset is applied once. The scale about the centre and SmoothPixmapTransform then only apply when the scale isn't 1. The early return for opacity at or below 0 stays.

A test should nest the effected widget inside an offset parent. It should render the window at twice the size and check where the black card lands, at scale 1 and at 0.5, against window.grab(). It should also check that half opacity gives grey where the card is, while the window background stays white. An X11 comparison of the tray panel on screen against its offscreen picture would guard the real case.